The batched insert path builds its statement header in a roundabout way. It generates a complete single-row INSERT with empty placeholder values, then cuts that string back by searching for the text " VALUES (" and truncating at a fixed offset. It also repeats the row-formatting loop that the single-row insertSql already contains. This is fragile: any change to how insertSql spells its output can quietly break the batched statements. I want both paths to produce the same column list and row format from one place, with no string surgery. The SQL they emit should stay the same.

Right now insertSql checks that the number of columns matches the number of values and then does all the work itself. It writes "INSERT INTO tabelle (", then the bracketed column names separated by commas, then ") VALUES (", then each value through sqlWert, and finally ");". TSammelInsert::zeile needs only the part before the values for its buffer. To get it, it calls insertSql with a QVariantList of spalten.size() empty entries, finds " VALUES (" in the result and truncates at that index plus 8. That keeps everything up to and including the space after "VALUES", so it depends on the exact spelling and on the position of that substring. After that it opens each row with "(" or ",(", loops over the values with its own first-element flag, and closes with ")". That loop is a copy of the one in insertSql.

My plan is to split the work into two small helpers in an anonymous namespace. insertKopf returns the header ending in ") VALUES ", with the trailing space and no parenthesis. haengeZeileAn appends one "(v1,v2)" group to a target string. I'll make haengeZeileAn a template over the container type, because insertSql passes a QVariantList while zeile receives a different werte type. Both can be iterated as QVariant, and the template avoids copying into a list. insertSql keeps its size check and exception and becomes header, plus row, plus ";". zeile stores insertKopf's result as the buffer head. Before each row after the first it adds a comma, then calls haengeZeileAn.

One edge case is the spacing. Before, the truncated head ended in "VALUES " with the trailing space, and the first row started with "(". Now the head ends in "VALUES " and rows follow directly, so batched output keeps the same single space between VALUES and the first row. Single-row output stays exactly as before: "VALUES (" followed by the values and ");". The comma between rows now comes from `puffer.zeilen` being non-zero, exactly as the earlier ",(" choice did. I'm leaving the helpers internal so the public surface doesn't change. Whatever assembles the final batch statement from head and werte, probably schreibe, still needs a look to confirm it just concatenates the two and adds the terminator.

For tests, I'd pin down the exact string insertSql produces for a couple of values, including a NULL or empty QVariant and a quoted text value. I'd also check that a column/value count mismatch still throws EAssertionFailed. For TSammelInsert, I'd feed it enough rows to cross m_zeilenJeAnweisung and check that the flushed statement has one header and comma-separated row groups, and that a new buffer after the flush starts without a leading comma.